A login can carry an account (ACCT) besides the password. The account is written into the log unmasked. It also stays in the reply text saved on failure when a server echoes it back. Only the password is hidden today. The account should be hidden the same way in both places.

Right now endCall takes only the password. On failure it calls maskInRefusal, which replaces each occurrence of the password in t_refusal with "****" before setting the error code. The log side has the same gap: loggedCommand rewrites only PASS lines. So an ACCT argument stays readable both in the log and in the noted refusal. Rather than adding a second masking routine here, I'll move the replace loop into the log sink as maskSecret(text, secret). Then the error state and the log share one routine. endCall will take the account too and mask both. In the log, the verb check will return the upper-cased four-letter verb, so PASS and ACCT both come out as "VERB ****".

An empty secret must stay a no-op. Otherwise find would match at every position. The search resumes after the inserted mask, so a secret that looks like "****" can't loop forever. The header comment and every endCall caller have to pass the account. A test should check that a failing login with an account which the server echoes leaves no trace of it in the noted reply or the log.